Cost-share records in the reduced layout do not carry the implementing operator, and their later fields sit two slots lower than in the full layout. They should load as full-layout records do, with the document's own operator as the implementer. Values too large for their column should refuse the record at that position instead of ending the load.

Today `RecordQuota` checks each record by fixed position: 1 to 4 are the document and implementing group, 5 to 9 the activity. The full layout is assumed throughout, and only `TipoTracciato` (for "UT_Vordan") relaxes the activity progressive check. A reduced record lacks the implementing operator, so every field from the activity on is read two slots too late. I don't want a `TipoTracciato` branch at every position. Instead I'll declare `CompletaTracciatoRidottoQuota` next to the other import text helpers. It rewrites `ctx.CampiRecordImport` before the checks run: each field from the activity on moves two slots up, and the implementing operator is filled from the document's own, probably slots 1 and 2 copied into 4 and 5. The existing checks then run unchanged.

At the same time, I'll write file values through a column-fit check. A too-long progressive or an out-of-range code then fails at its own position with that position's message, and the load does not end. That lets the separate length guard on the activity go. I still need to check where the reduced layout is detected, so the completion runs exactly once per record. Tests should confirm three things. A completed reduced record lands in the full-layout slots with the implementer equal to the document operator. A full-layout record is untouched. An oversized value is refused at its position rather than ending the load.